The 30/360 helpers in `mirvo::finans` are named in PascalCase (`AddMndr360`, `AddDager360`, `StrTilDager360`, `Naaverdi360`). The functions around them (`floorDiv`, `readPeriod`, `okdato`) use lowerCamelCase. Callers have to remember which style each function uses. Rename these four to `addMndr360`, `addDager360`, `strTilDager360` and `naaverdi360`, with behaviour left exactly as it is.

These four helpers do month stepping with year carry, day stepping in 30-day months, parsing of period texts into 360-basis days, and present-value discounting. Their logic is correct. The only problem is that their names break the lowerCamelCase used by helpers like `floorDiv` in the same file, and by the other renames in this pass (`setDateFmt`, `dato2RDato`, `addrMndr`). I will do a plain rename in the header and the implementation, including the internal call from `addDager360` to `addMndr360`. I will not keep the old names as forwarding aliases. That would leave two spellings alive and defeat the purpose, so any caller still using the old names must be updated. I leave `Dager360` alone in this pass; whether it should follow needs a separate decision.

The other places to update are the declarations with their comments, the loan calculator's `readPeriod`, which calls the period parser, and the unit tests. The tests should keep every expected value unchanged and only use the new names, so they confirm the rename alters no results. A full build should surface any caller still using the old spellings.